Several test suites each carry their own way of copying the sample projects folder into a temporary projects folder, and each spells out the samples path itself. The copies have drifted apart: one makes the copied files writable and the others do not. All tests should copy the samples in the same way from one shared place, so fixtures behave the same and the path is kept in one spot.

The shell form test has its own file-local copyFolder in an anonymous namespace. It creates the target with mkpath and copies each file, and it does not touch permissions. The p3sim fixture header has an inline orvane::testing::copyFolder that also sets ReadOwner|WriteOwner on every copied file. The login dialog test includes that simulator header only to get copyFolder. The COM session test loops over the files by hand. Each of them builds ORVANE_SAMPLES_DIR "/projects" itself. Sample files checked out read-only probably cause trouble with the local copies, because tests write to the copied projects.

I'm moving the helper, the permission-fixing one, into a small support header together with a kSampleProjects path. Every suite then includes that header. Here I drop the local copyFolder and call orvane::testing::copyFolder for both the samples copy in init and the "second" folder copy. The picker test still expects 6 project rows after moving to "second". A shared helper is better than keeping the local one, because the next fix to one copy would again miss the others. The copy still lists only plain files and does not recurse, which matches the old behaviour. No new test is needed: the existing suites already copy the samples through the helper on fresh copies. Still worth checking: nothing else relies on the old header giving copyFolder, and the include path resolves in each test target.